The database tool's backup and restore commands need to be dependable on PostgreSQL. A backup must never overwrite a file that already exists. A restore must refuse input that is not a real dump, and it must refuse while another session has the database open. In both refusal cases it should report a single-line error, exit with status 1 and leave the data as it was. A valid restore with nobody else connected must bring the backed-up rows back, and the database must then pass the tool's own check. Without this, an operator could clobber an earlier backup or corrupt a live database.

Backup and restore on PostgreSQL go through pg_dump and pg_restore, and the test file has nothing that pins down how the tool behaves there. I want one test under ToolBackupPg that runs against a ScopedDatabase with Db::Postgres. It should be skipped through LUNADESK_NEED_DATABASE when no server is available. The test seeds the database with the "demo" command. It then calls the tool binary directly through run_command with LUNADESK_DB_TOOL, passing arguments such as "backup" and a path, so it can read the status and stderr.

The test needs to cover several cases. A second backup to the same path must fail with status 1 and a one-line message containing "exists already", and the file's bytes must be unchanged. Next I empty iq_salesman_name from outside the tool using db.run_outside. After that, a restore from a plain text file must exit 1 and say "nothing was changed". Checking for another session is the subtle part. pg_restore would otherwise fail halfway or block while another connection holds the database. So the tool should detect other sessions first and refuse with a one-line message that mentions "other session". The test opens its own connection with rt::sql::try_connect("lunadesk") to act as that other session. It disconnects before asserting, so the later restore is not blocked by the test itself. After the refused restore, the row count must still be 0, which proves nothing was touched.

Finally, a clean restore must exit 0, bring back the 12 demo rows and leave "check" passing. The tool probably needs changes of its own for this: an existence check before dumping, validating the input before any destructive step, and the session check. I still need to look at how it queries for other connections, so that its own connection is not counted.